The sources are not laid out consistently. Some constructors wrap their initializer lists onto a second line while others don't, some calls break early, and test fixtures and enums use mixed brace styles. We want every file to follow one formatter configuration, with nothing in behaviour changing, so that future diffs stay small and reviewable.

Right now the layout in Simulator's source depends on who wrote each line. The constructor puts its initializer list for m_wallClock, m_clock and m_timerLoop on a continuation line. The onTimer call inside resumeSim's waitFor lambda wraps early. The "Circuit Matrix looks good" output chains two string literals on one line. Other files disagree in the same way. AnalogClock, Meter and SimPause wrap their initializers, while ModuleHandlerRegistration uses two-space indentation and an attached brace. I'm not hand-editing each spot. I'll run the project's formatter over everything so a single rule decides line width, brace placement and where streamed literals break. The wide column limit explains why short initializer lists and argument lists join onto one line, while a stream expression with two literals still splits at the second operator<<.

The only risk is accidental semantic change. This is pure whitespace and line-breaking, so tokens, initializer order and the string literals themselves must stay identical. The existing kernel and device tests, including the parameterized SeedTest, ErrorCodeTest and SpeedTest suites, should pass unchanged. Beyond that, a formatter check in CI would keep this from drifting again.